In the automatic dictionary window, one label always draws its text in black. On a dark desktop that text is hard or impossible to read. It should stay black where black reads well and switch to a readable colour where it would not.

The label factory in `AutoDictWnd::_CreateControls0` sets the font and size, then copies the label's palette and sets `WindowText` to `Qt::black`. Nothing later changes that colour, so under a dark appearance the label keeps black text on whatever dark background lies behind it. The print, player and report windows have the same pattern, and they are moving to a shared helper, `ui::setTextColour` in `app/ReadableText.h`. Going by the comments there, it probably keeps the requested black only where it contrasts with the background and uses something readable otherwise. I'm using that same helper here rather than adding another dark-mode branch of my own, so every window follows one rule.

The main thing to check is which background the helper judges against. If it reads the label's `Window` palette colour, that colour has to match what the label actually sits on. PlayerWnd's transparent labels set it explicitly for this reason. I still need to confirm this label's palette reflects the window behind it.

A test should show that on a light appearance the label's `WindowText` stays black, and on a dark appearance it becomes a colour that contrasts with the background.